The tests that run the mail monitor against a real Dovecot server cover only plain POP3 on port 110. The monitor can also check mailboxes over SSL/TLS (port 995) and over STARTTLS on 110, and nothing exercises those paths against a real server. Dovecot should be started with the test run's certificates, so that TLS checks can succeed. Tests also need a way to tell, from Dovecot's log, which logins and which failed logins happened inside TLS. Without that, a check that silently falls back to plain text would still pass.

Right now `Run` starts the Dovecot helper through Wine with `CreateProcessA`. It then wraps `process.hThread` and `process.hProcess` in `UniqueKernelHandle` so they are closed on return. Under Wine, though, what ends up in `process` is not a pair of handles owned by this process; `hThread` holds stale bytes. Closing that value can close some other handle of ours, and Winsock's is a likely victim. After that, every later connect in the test fails. The probe tests now move to `winsock2.h` and `WSAStartup(0x0202)` to reach the TLS engine, so more sockets are in play. I'll drop both wrappers and the `win_handles.h` include, and close nothing that comes back from `CreateProcessA`. The code already waits on the status file, so it loses nothing. I'll put a comment there saying why, so nobody adds the close back.

`Start` now passes `QUILLO_TLS_CERTS` after "start". Those are the certificates of the whole test run, whose CA the prefix trusts. The macro has to be defined by the build, which still needs a look. The start script also has to accept the argument and configure Dovecot's TLS listeners.

For counting, `FailedLogins` currently scans the log for two substrings in one line. I'll generalize that into `LinesWith`, which takes an initializer list and counts the lines that contain every part, using `std::all_of`. `FailedLogins`, `TlsLogins` and `TlsFailedLogins` then become one-liners, with the last two also requiring `kTlsMark`. I still need to define that constant in the header, set to whatever Dovecot writes on a TLS session line. A test should pin down that an SSL/TLS host with port 0 produces logins and that `TlsLogins` equals `Logins`, meaning every check went through TLS and none in plain text. The probe tests also need to wait for failed-login lines, because Dovecot writes them a moment after the connection closes.